Checking whether bytes are valid UTF-8 is implemented more than once. The files module has its own sequence-length walker for filename components, and the server-status parser keeps a private copy built on the decoder. Each copy can drift from the others in how it treats overlong forms, surrogates, values above U+10FFFF and truncated sequences. We want one shared validity check in the unicode helpers, used everywhere, so filenames and status text are judged the same way.

In the files module, `is_valid_utf8` walks the text with a local `sequence_length`. That helper handles ASCII directly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the narrowed second-byte ranges for E0, ED, F0 and F4, and it returns 0 on anything ill-formed. The status-frame parser has its own `is_utf8`, which loops over `decode_utf8`. These are two independent definitions of the same rule, and the unicode helpers already contain a third encoding of those byte ranges inside the lossy replacement. I'm moving the check into base/unicode as `is_valid_utf8`, built on `decode_utf8` the way the status parser's version was, so the decoder stays the single authority.

The local helper and the local definition come out of this file. The file now includes "base/unicode.hpp" so that callers here, such as `safe_components` and anything else that used the old function, probably keep compiling unchanged. I still need to check whether the files header declared `is_valid_utf8` and drop that declaration so it doesn't clash. The status parser switches to the shared name. While touching the unicode helpers, I'm renaming `utf8_lossy` to `replace_ill_formed_utf8` and `ill_formed_length` to `ill_formed_part`, and restructuring the continuation loop for readability. Tests should pin down the following: empty and multilingual text are valid, while a lone continuation byte, a truncated lead, F4 90 80 80 (above U+10FFFF) and the overlong E0 80 AF are all rejected.